The dialog's banner picture does not show as the picture itself. The picture control now hands the bitmap to the system's static picture control, which stretches it to the control's size, so the banner is distorted. The banner picture is wider and shorter than its control. It should be drawn at its own size from the control's top-left corner and clipped by the control, with the parent's colour showing where the picture does not reach. The dialog should then show the banner's true pixels.

Today ImageWindow is a STATIC window with SS_BITMAP. SetPicture sends STM_SETIMAGE, which makes the system resize the control to fit the bitmap, and then it resizes the control back to its stored bounds_. The comment assumes the control then clips. In fact the system's picture control stretches the bitmap to fit, so the banner's pixels are scaled and no longer match the file. I could try other static styles, but it is simpler to stop relying on the system control. I'll make ImageWindow a plain panel-class child and handle WM_ERASEBKGND by filling the client area with Background(), which is the parent's colour. On WM_PAINT I'll BitBlt the bitmap at (0,0) at its own size, which I keep in size_. That clips naturally: a picture wider than the control loses its excess columns, and below a shorter picture the background shows. bounds_ and the resize dance go away. Taking a new bitmap still deletes the old one and invalidates.

Two tests should pin this down. In the control tests, a 120×50 patterned picture goes into a 100×60 control on a white panel. Every pixel of rows under 50 must match the pattern, and rows 50 to 59 must be white. In the end-to-end dialog test, the dialog's shot is compared with banner.jpg pixel by pixel over 270×100 from offset (3,3), inside the panel's 2-pixel border. That area lies left of and above the captions.